Discovered and guessed server settings often pick the wrong encryption mode. An autoconfig entry with socket type STARTTLS is read as TLS from the first byte, so connecting to port 143 or 587 fails. The built-in guesses for Outlook's SMTP on 587 and the local Proton bridge ports have the same problem. The account's TLS switch should mean TLS from the first byte when on, and a STARTTLS upgrade on the plain port when off. Every discovered or guessed setting should follow that meaning so new accounts connect without manual fixing.

Today `read_server` sets `entry.tls` to true unless the socket type is "PLAIN" or "NONE". That turns a "STARTTLS" entry into implicit TLS, and the client then tries a TLS handshake on a port that expects plain text first. The `settings` helper fills in hosts and ports but never sets `imap_tls` or `smtp_tls`. In `quick_guess`, Office 365's SMTP on 587 and the bridge's 1143/1025 keep whatever TLS default the guess starts with, which is probably true, and that is wrong for all three ports.

The fix is to treat the flag as a transport choice rather than "encrypted or not". Off means the plain port followed by a required STARTTLS upgrade, never unencrypted mail. So "SSL" (and "TLS") set the flag true, while "STARTTLS", "PLAIN" and "NONE" set it false. For a missing or unrecognised socket type I fall back on the port: 993 and 465 mean implicit TLS, anything else means STARTTLS. `settings` gets the same port rule, and the two odd guesses set their flags to false explicitly. I prefer this to keying everything off the port, because the document's explicit type should win when it is present.

The stored config's defaults should probably become true to match the 993/465 defaults. The IMAP and SMTP connection code still needs a look to confirm it refuses to go on when STARTTLS is not offered. Tests should pin down several things: the discovery test where smtp is STARTTLS and must now read false, plain mapping to false, and STARTTLS with SSL giving imap false and smtp true. The quick-guess table should expect false for hotmail SMTP and for both proton flags. The setup flow test has to switch SMTP TLS off before typing the test server's port.